The question editor's saves report outcomes poorly and depend on the whole application state. Saving notes or edits reads the current question as an updatable row set, sets fields, and commits. A failure comes back only as a message string, and a caller cannot tell "nothing to save" from "the save failed". Adding a question reads the next number and inserts as two separate steps. Each save should identify the question by its section code and number, and should say plainly whether it was done, changed nothing, or failed and why. Adding a question should happen as one step.

At present SaveNotes and SaveQuestionEdits take the AppState. Through openCurrent they query the bank row with QuestionRecord::BankQuestionQuery and Access::Updatable. They then call setField for each column and commit. Every outcome is a Refusal string, where an empty string means success. That mixes three cases: no question is selected, the row is missing, and the database refused the write. Callers can only show whatever text comes back. AddQuestion runs a scalar for max(题号)+1 and then a separate insert. It reports writeFailed with store.lastError when the insert fails. Favourites and Answers are moving to the same write-result style. The updatable row set tests are being replaced by tests of plain writes, so the editor should stop relying on that row set too.

I will write each save as a single UPDATE on tk keyed by 代码 and 题号. A shared helper will append the key to the caller's parameters and run store.write. The affected row count then answers the "is the question still there" question directly, so a separate select is no longer needed. I could keep the row set and only wrap its result, but that would keep the open-then-set-then-commit dance, two error sources (row.error() and store.lastError()), and a dependency on QuestionRecord and AppState. The editor only needs the key, so it should take the key and nothing else.

The edge cases are these. An invalid key returns a "nothing" result carrying the existing no-question message, and the write is never attempted. A write that succeeds but changes zero rows becomes "nothing" with 当前试题已不在题库中, matching the wording Answers uses. A failed write passes through with its own reason. SaveQuestionEdits still writes the same extracted head into both xx and tg, and it still writes 选项, 答案, zs and 题型. That keeps the column set the same as before. I also drop the trailing full stops from the messages so they read like the others.

For AddQuestion, I will put the next-number read and the insert inside store.writeTransaction. The max+1 lookup and the row it numbers then commit or roll back together. The comment about using max instead of a count still applies, because gaps must not cause reuse. The caller's number is set only when the result is done. An empty section code returns "nothing" with the existing no-section message, without its full stop. The sj value is still computed inside the insert.

Every caller of these three functions has to change. Callers must build a key from the current section and question and pass it in, instead of passing the AppState. They must also handle the three-way result instead of testing whether a string is empty. I still need to find those call sites and check how each one reports the reason today. The header has to declare the new signatures and drop its AppState and QuestionRecord includes.

Tests should pin down four things. Saving notes or edits for a key that is not in tk must report "nothing", not success, and must leave tk unchanged. An invalid key must report "nothing" with the no-question text. A successful save must change exactly one row, with the new values readable back. AddQuestion must number one past the largest existing number even when there is a gap, and must leave the number untouched when the write does not happen. I also want a case where the insert fails. That case should leave the table exactly as it was, which the all-or-nothing transaction test already checks at store level.